When another program shortens a file that grimtrim has mapped, touching the lost part kills the process with a bus error. Output printed so far can be lost, and the user gets no clear message. Instead, grimtrim should write whatever complete output it has, report that the file was cut short by another program, and exit with status 1.

Today mapWholeFile hands out views, and nothing guards them against the file shrinking underneath. A read or store past the new end raises a fault that ends the process abruptly. Prints to standard output go straight through vprintf, so whatever sits in stdio's buffer is lost and the user learns nothing. I want to declare writeOnCutShort(const PendingText&) next to the mapping functions. From the first mapped view on, a fault inside one of our live views prints the whole pending prints, then "grimtrim: <path> was cut short by another program while in use" on standard error, then exits 1. A fault outside our views must behave as it does now. Only the address of pending is kept, so it has to outlive every view.

I am not trying to recover a partial print. StandardOutput instead renders each print into its PendingText buffer and bumps the sig_atomic_t length only after the whole print is in, behind a signal fence. The handler then writes only complete prints. If a print is too large for the remaining space, the buffer is flushed. A print that still does not fit goes straight through vprintf, and I probably cannot rescue such a print if it faults halfway. On the system that refuses to shorten a mapped file, the function does nothing. Tests should truncate a mapped file from outside and check the stdout content, the stderr line and the exit status of 1. They should also check that an unrelated fault still crashes the process as before.